The row-set layer, the query code and the grade-file fixture writer are still built on the engine's old W-prefixed names (WValue, WTable, WColumn, WColumnValues and the coltype constants). The engine has moved to its current value, table-definition and column types, and these now carry names as UTF-16. Our code should work with those types, and table and column names must keep coming through unchanged.

Right now the RowSet header forward-declares jet::WValue, WTable and WColumn. Its protected and private members, definition(), readRow(), column(), field(), currentValues(), matches() and store(), all take or return those types. The engine now gives us jet::Value, which is a class and not a struct, along with TableDef and Column. The forward declarations therefore have to change with it: declaring Value as a struct would not match the engine's class. I am swapping the types in place and keeping every member's shape and meaning the same, so callers only see different type names.

The harder part is the names. TableDef::name and Column::name are now UTF-16. Column lookups take name.toStdU16String() and go back to Qt through fromStdU16String. The Writer calls table(), rows(), values() and insert() still take std::string, so I convert with jet::toUtf8 from jet/Text.h wherever a definition name is passed back to them. That includes openRows, readRow and Query::open, where I cache the converted name once. The fixture helper also moves to ColumnType, so Float becomes Single and WValue::real becomes Value::ofReal. Tests should cover field lookup, fieldNames(), and query errors on a missing column, using names with non-ASCII characters such as umlauts so a round-trip mistake shows up.